Restore should refuse a backup whose schema has been changed outside the program, such as an extra trigger, view, column or index, or a check taken off. It should accept every backup the program itself wrote. Those honest backups can differ in one respect: they may or may not carry the speed structures the program builds and rebuilds on its own. These include lookup indexes, the text-search index with its tables and triggers, and the planner's statistics tables. The schema comparison must set these aside consistently, so a genuine backup is never refused just because it has or lacks them.

This file already holds the speed script: the indexes, the search triggers and the text-search index. It also holds the check `has_entry_search`, which counts the search parts and expects exactly 5. Restore is moving to a strict rule: the source's schema must be exactly what its recorded migration version makes. A backup may carry any mix of speed structures, current or older, while the reference built from migrations carries none. So I need a single place that knows which schema entries are speed structures. The restore side can then recognise them and strip them from its private copy before comparing.

I will list every name a speed structure has ever had, grouped by kind. There are six indexes and three search triggers. The search index `transactions_search` has five shadow tables and a mark table, and the planner statistics run from `sqlite_stat1` to `sqlite_stat4`. One predicate, taking a type and a name, answers whether an entry is one of these. Matching on exact names, rather than on a prefix such as "idx_tx_", keeps a look-alike index added by someone else counted as foreign. That case is the point of the strict check.

One edge case is the index SQLite creates for a key, named `sqlite_autoindex_<table>_<n>`. I strip the prefix, cut at the last underscore, and count the index as a speed structure only if the table part is one of the speed tables. A name with no underscore after the prefix is rejected. An autoindex on `transactions` does not count. One on the mark table or a shadow table does, because the table names contain underscores and I cut only at the last one.

I also need a routine that drops all of these inside one transaction. I drop the triggers and indexes first. Dropping the text-search index takes its shadow tables with it, and any shadow table left without it is dropped one by one. The mark table goes after that. For the statistics tables I look each one up in `sqlite_master` first and only then run a plain DROP, rather than relying on IF EXISTS for those reserved names. Every statement is built only from the fixed names here, never from text read out of the file. I need `<string>` for that concatenation. The restore code has to call both pieces; that call site, and whether anything else should share the predicate, still needs a look.

Tests should pin down the following. Restoring a genuine backup with speed structures present, and one with them dropped, both succeed. An extra trigger, index, view, column or table is refused with the schema refusal, and so is a dropped regular index or history trigger, and in each case nothing changes. The autoindex cases, both inside and outside the list, should be checked as well.